Run output is still a bare global stdio stream that code and tests assign, write, flush and close by hand. Nothing keeps the stream and the file name it was opened under together, and it only works by stdio's rules. Each caller has to know whether it is standard output before closing it, and write failures only show up if the stream was made unbuffered. I want opening, switching, writing, flushing and closing the output to go through the project's own output layer. Write errors should still end the run with reason eight, and the disk-continuation behaviour should stay exactly as it is.

Today the destination tests, like the code they test, treat `output_stream` as a `std::FILE*` that anyone can overwrite. SetUp assigns `stdout` to it. TearDown closes it only if `output_is_stdout()` says it is not standard output. `open_output_file` returns a `FILE*` that tests hand straight to `fputs`, `fflush` and `fclose`. The file's name lives separately in `settings.output_path`, and nothing ties the two together. The `/dev/full` test has to call `setvbuf(..., _IONBF, ...)` so that the error comes back from `write_output` itself rather than sitting in a buffer.

The output is moving behind `run/output_stream.h`. `open_output_file` returns an `OutputHandle`. `use_output_file(handle, path)` makes a file the current destination and records its path alongside it. `use_standard_output()` switches back. `finish_output()` closes whatever is current, and `flush_output()` replaces the raw `fflush`. Raw writes and closes on a handle go through `os().write_output` and `os().close_output`. I choose this over a thinner wrapper around the `FILE*` because the output file should go through the platform layer like everything else. Pairing handle and path in one call also means error messages can name the file without relying on whoever last set `settings.output_path`. This test file should also include `run/output_stream.h` directly instead of reaching it through `run/settings.h`.

The behavioural consequence that matters most is buffering. Once output is buffered by our layer, a write to `/dev/full` may not fail until it is flushed. The failed-write death test therefore writes and then calls `flush_output()` inside the expected-exit block. It still expects exit code 8 and "Error writing output file /dev/full". The second half of that test, where the failure is found only when the full disk's file is closed at a disk change, no longer needs to reopen `/dev/full`. The death test ran in a child, so the parent still holds its own handle and can keep using it.

Death tests need care in general. In the disk-change failure test, the child of an earlier `EXPECT_EXIT` wrote through the same underlying file. So before rewriting `list.txt` and reopening it in append mode, I finish the current output and start it anew rather than trusting the parent's handle state. The continuation and capacity tests switch between a removable file and standard output mid-test. They become `finish_output()` followed by `use_standard_output()`, so no test has to ask whether the current stream is stdout before closing it.

Other files move the same way. The accounting-log tests write with `write_log` and check `settings.accounting_path`. The termination tests open files through `os().open_output(..., OutputMode::kCreate, ...)` in the child only. The file-record tests likewise send output to their own file in the child. The real `write_output`, the continuation code and its disk-change close still need a look, to make sure they report errors at flush and close time with the recorded path.

The tests must pin down several things. Append mode still removes only a trailing Ctrl-Z and keeps earlier content; that case should write "new" through the handle and check the status is `WriteResult::kDone`. Create mode truncates, append mode creates a missing file, and a missing directory yields a null handle. A full-disk write or flush exits with 8 and names the file. A disk change still writes the totals line and continues in a fresh file, observed after an explicit flush.